When an administrator runs the setup tooling as root, setup.json gets written into the state directory owned by root. The service account then cannot read what the administrator saved. The file should instead take the owner and group of the directory it lives in, while keeping its 0600 permissions. That way the services see the saved setup state. Writes made as a non-root user should behave exactly as they do now.

Right now AtomicWrite opens path + ".tmp" with O_CREAT and the given mode, and runs fchmod to that mode. It then writes the content, calls fsync, renames the temp file over the target and syncs the directory. Nothing in it sets ownership, so the file belongs to whoever runs the process. Store::Save relies on this, so a root run leaves setup.json owned by root. I want an overload that also takes an Owner and changes the temp file's owner before the rename, which makes the final file appear with the right owner and never briefly as root's. Setting ownership on the open fd with fchown avoids a second path lookup. It has to run before the fchmod, because a chown can clear set-ID bits and the mode must still end up exactly as requested. If fchown fails, the existing fail helper unlinks the temp file and returns a "chown" PathError. I'll keep one internal function that takes a nullable Owner pointer and have both public overloads delegate to it, so the write, sync and rename sequence is not duplicated.

Store::Save then stats the directory when geteuid() is 0 and passes the directory's st_uid and st_gid. If stat fails, it falls back to the plain write. Tests should check that the plain overload still produces a 0600 file with unchanged content. They should also check that a chown failure leaves no .tmp file behind and reports "chown". Where root is available, a test should confirm the uid and gid are applied.